Opening the MIDI out port during settings load holds up the window's first frame, so start-up feels slow. The port should open only once the window is showing, or sooner at the first pointer or key event or drop-down opening. A session's saved settings must still record the stored port name, not whatever happens to be open.

Today OpenSettings fills the port list and loads settings together, which opens the port before the window is drawn. This adapter's SetMidiOutPort goes through form_.SetStoredMidiOutPort, and midiOutPortName reports CurrentPortName. Under the deferred start-up, StartMidiOutPort is what opens the port. If SetMidiOutPort still went through the form's port-setting path, the port would open too early. So I only record the name in storedPortName_ and let StartMidiOutPort use it later. For the reverse direction, StoredMidiOutPortName gives the stored name until start-up and the chosen port's afterwards. When the only open port is the first one listed, it gives an empty name, so that default is never saved as a user choice.

Other pieces need to move with this. OpenSettings starts the port at once under a session. The test helpers call StartMidiOutPort before choosing a port. The first-start test now expects one Open call and still expects an empty MidiOutPort.